The desktop integration code keeps two copies of the same GLib key-file plumbing. The URL scheme handler and the autostart entry each have their own owning handle for GKeyFile, their own routine that writes a key file and turns a GLib failure into an error message, and their own lookup of XDG directories that reads the environment each time and falls back to a path under home. These copies can drift apart, and the small differences between them are already easy to miss. The plumbing should live in one place that both users share, with no change in behaviour for users.

Right now UrlSchemeHandler and AutostartEntry each set up key files on their own. Both declare KeyFile as a unique_ptr over GKeyFile with g_key_file_free as its deleter. Both build one by hand as KeyFile(g_key_file_new(), &g_key_file_free). Both have a file-local save that creates the parent directories, ignores the error_code from that step, calls g_key_file_save_to_file, and on failure returns "cannot write <path>: <message>", using "unknown error" when no GError comes back. The handler has directoryFromEnvironment(variable, fallback). AutostartEntry has userConfigDirectory, which does the same work but only for XDG_CONFIG_HOME. Each accepts the variable only if it is set and starts with '/', and otherwise returns StandardPaths::homeDirectory() joined with the fallback.

The copies match in logic, but they are copies. Any fix has to be made twice, and the comments already differ: one notes that GLib writes a temporary file and renames it into place, the other does not. Because the code is duplicated, the XDG lookup, the save path, and the ownership type can each be changed in one spot without the other. A third desktop file writer would probably add a third copy.

I plan a small shared helper in the desktop platform directory, a KeyFiles header with a key_files namespace. It provides the KeyFile alias, a make() that returns a fresh owning handle, save(keys, file), and xdgDirectory(variable, fallback). Both translation units include that header instead of StandardPaths.hpp, and AutostartEntry also stops including glib.h directly. The helper header then has to bring in GLib and the StandardPaths dependency itself, since both files still call g_key_file_* directly. Inside each anonymous namespace I add using-declarations for KeyFile and save. That way the existing call sites, such as save(list.get(), associations) and AutostartEntry's load returning std::optional<KeyFile>, compile unchanged, and only the places that construct a handle or look up a directory need edits. I keep userConfigDirectory as a thin wrapper, because systemConfigDirectories and its callers are organised around it and removing it would spread the change for no gain.

Behaviour has to carry over exactly. xdgDirectory must read the environment on every call rather than caching, because GLib's g_get_user_config_dir keeps its first answer for the whole process and tests change these variables while running. An empty value or a relative path must still fall back to home plus the fallback. save must still create the directories first, still ignore a failure there so the real error comes from GLib, and keep the same message text, since callers may show it or compare against it. The comment about reading afresh on every call should move into the helper so it is not lost.

Tests should cover xdgDirectory with the variable unset, set to a relative path, and set to an absolute path, and check that a change to the environment between two calls takes effect. For save, a test should write into a directory that does not exist yet and succeed, and a write to a location that cannot be written should produce a "cannot write <path>: " message. The existing UrlSchemeHandler and AutostartEntry tests should pass unchanged.